With a top-left transparency mode on, an animation image that ends up with no transparent index is written to stay on screen once shown. Later images with transparent pixels then reveal its stale pixels. Every image of such an animation should restore the background instead.

Today GifPlaceWholeImage sets disposal 2 only when options.bTransparent is set, and 0 otherwise. GifWriteImageBlocks builds that placement itself from the options, local table and count, so a caller cannot ask for a restore on an image that has no transparent index. An image whose top-left colour has no entry therefore keeps disposal 0 and stays under the next image. I'll give GifPlaceWholeImage a bRestore argument, ORed into the disposal choice. GifWriteImageBlocks will take a ready GifPlacedImage plus the geometry and indices, so the caller decides the placement. I could have added a field to GifWriteOptions, but that struct probably feeds the exported writers, and those restore transparent images only. Widening it seems riskier than passing the decision explicitly.

The handler has to compute bRestore as top-left mode or transparency. It should take the exported GifWriteImageHeader and GifWriteImage path only when bRestore equals bTransparent, and pass bRestore to NotePlain. FillWholeImage needs the same argument. A test should pin three things: an image without a transparent index in a top-left mode gets disposal 2; a plain opaque image without the mode still gets 0; and GifWriteImageBlocks still fails on null indices or an unplaceable image.